When a document is damaged, for example a Word .doc or Excel .xls file cut short inside its compound file, LibreOffice's own filter cannot load it. LibreOffice then quietly reads it as plain text and returns the raw bytes as if they were the document's content. Users get garbage text or a vague "Conversion failed". What is wanted instead is a clear failure that says the named document is damaged and which LibreOffice import filter could not load it. No page of raw bytes should come back, and the work directory should be left clean.

Today Convert links the input, then calls CheckContentKind only as a yes/no check: does the content fit the extension's kind. The signature match it makes is thrown away. BuildCommand then starts soffice with --convert-to and no import filter, so LibreOffice runs its own type detection. For a truncated compound file, the filter for that type refuses the document, and detection falls back to plain text. The run can then give back raw bytes. When there is no output at all and no pending error, the adapter reports only a generic "Conversion failed".

The content check already identifies the document's kind, so I keep that result. CheckContentKind gets an out-parameter that sets the kind (FILEKIND_UNKNOWN by default). ImportFilterFor maps kind, extension and input to a filter name, or to null where LibreOffice's own detection should choose: text, markup, the older formats. A Word 6/95 file is one case, because the Word 97 filter would refuse it. The result goes into a new importFilter field on ConversionRecord, and BuildCommand passes it as --infilter. Once the filter is named, a damaged file fails instead of being read as text. I prefer this to inspecting the output afterwards for garbage, which would be guesswork.

Failure then shows up as a missing expected output file. In that branch, after the existing pending-error check, I check two things: a filter was named, and converter.log in the workspace contains LibreOffice's "source file could not be loaded". If both hold, I fail with AdapterErrorConversionFailed and a message naming the file and the filter. I scan the log line by line with std::ifstream. A missing log reads as no match and keeps the generic message. A pending error still takes precedence over this message.

Tests should cover two things. With the fake converter, the recorded infilter must be "MS Excel 97" for a truncated .xls, "MS PowerPoint 97" for .PPT (so the extension check is case-insensitive), and "Rich Text Format" for RTF saved as .doc. It must be empty for Word 95 and for .txt. With real LibreOffice, truncated letter.doc and ledger.xls must return 2020 with the "is damaged: LibreOffice's import filter" text, give empty output, and leave the work directory empty.